When a text file cannot be written or read, callers learn only that it failed. The cause is kept only as the last failure of any kind. Callers such as the editor's world loader need the reason for the last write and the last read separately, in words, so they can tell the designer why ("No space left on device", "it is a folder"). The reason should clear once the operation succeeds.

Today the header offers one reason-giving call: the reason for the last failed OpenTextForRead, CreateTextFile or CloseTextFile on this thread. It is overwritten by whichever of those failed last and is never cleared on success. So a caller that wants to know why its read failed may get a stale reason, or one from an unrelated write. The dev-world load has to say "Not loaded: …" using the read failure alone. I'll declare two separate accessors beside CloseTextFile: one for the last write, covering CreateTextFile and the closing of a file made for writing, and one for the last OpenTextForRead. Each is empty when the last of its operations succeeded. A close of a read-only file must not touch the write reason, so the stream has to report whether it writes.

Tests should pin several cases. A close that failed because of a file-size limit should keep EFBIG's text. Creating a file in a missing folder should give ENOENT. A successful create followed by a successful close should clear the write reason. On the read side, a missing file gives ENOENT's text, a folder gives "it is a folder", and a successful open clears it. The reasons we give ourselves for files the user may not replace should be checked too: "the file is read-only" and "the file belongs to another user".